Editing the user filter presets works, but the copy-then-open behaviour is tied to the filter file and to the live program and state folders. That means it can't be reused for other preset files or checked in a test. The wanted outcome is to keep the behaviour the same: copy the shipped file into the state folder when the user has no copy yet, then open the user's copy. The logic should also be usable and testable for any preset name and any pair of folders.

Today editfiltres builds the preset name from "userfiltres" and forms two paths: one beside the executable via KatalogExe, one in StateFolder. When those differ and the state copy is missing, it reads the shipped file with ReadProfileFile and writes it to the state folder with WriteFileAtomically. It then opens the state path only if that file now exists. Everything is hard-wired to real locations, so I can't point it at temporary folders or use it for another preset. I'll lift this into a function that takes the program folder, state folder and name, and returns the path to open, or "" when there is nothing to edit. Returning a path instead of opening it keeps the side effect in editfiltres and makes the result easy to assert.

The edge cases to keep: if the folders are the same, nothing is copied and the file is used where it is. If the shipped file is unreadable, nothing is written and "" comes back. An existing user copy is never overwritten. Tests should cover each of these, plus the copy happening on first use. The header needs the declaration. Other preset editors could probably adopt it later, but that still needs a look.